Several test sources are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter over them rewrites many statements: SQL-building string concatenations, long `EXPECT_*` and `ASSERT_EQ` calls, and helper signatures. That buries real edits in whitespace churn and makes reviews noisy. The test files should match what the formatter produces at the current line limit, so that formatting them again changes nothing. The tests themselves should build the same statements and check the same things as before.

The V5 service test file wraps code earlier than the formatter's current limit. Its SQL helpers are the clearest case. `QorLink` builds an INSERT into `$VS_PRODUCT.QOR_LINK` by chaining `Hex(...)` calls, quoted literals and conditional NULLs, and the line breaks fall at points the formatter would no longer choose. The fixture does the same when it chains `QorEntity`, `QorTs` and `QorLink` into one `db().Exec` call. So do the refused-insert check in `TablesAreCreatedOnceAndBadNamesRefused`, the `GetImpacts` calls in the moved-element and parents tests, and the `GetText` and `KelZumoInstance` expectations in `ProductHandlesTest`.

The cause is only layout: the code was wrapped for a narrower column than the formatter is set to now. The data-manager, batch-migration and other engine test helpers such as `ModelRow` and `ExtRow` have the same drift. I want to reformat all of them together rather than this file alone, so that a single pass leaves the whole test tree stable. Reformatting just the lines I happen to touch later would keep producing mixed styles.

I could hand-tune the breaks to read nicer, for instance keeping each SQL column group on its own line. But the formatter would undo that on the next run, so I simply accept its output. Its result is sometimes slightly awkward. In `GetImpacts` with `kImpactChildren`, the whole argument list now fits on one line and the trailing `0` drops to the next. In the refused-insert check, the `!= 0` comparison splits so that the bare `0` sits alone on its own line. The `ReadFileText` expectation in the batch-migration test gets a deep continuation indent. I leave these as they come, because fighting the tool means adding suppression comments, and that is worse than an odd wrap.

The one place that needs care is string concatenation. Adjacent string literals, such as the two INSERTs joined into one `Exec` in the data-manager test, are glued by the compiler, and the formatter only moves them between lines. I still have to check that every `"', X'"` fragment, quote and trailing `;\n` survives character for character. A dropped space in `"', 'E1.TOVRA_MODEL', X'"` or in `".TOVRA_MODEL  '"` would change the SQL silently. The padded compname in `ExtRow`, with its two spaces, is deliberate and has to stay. The conditional pieces `path.empty() ? "NULL" : ...` and `root == "NULL" ? ...` keep their parentheses, so precedence within the `+` chain does not change.

Nothing outside the test sources has to change, and no production code is involved. The `EXPECT_THROW` block with its inner braces, and the streamed `<< run.err` message, only get re-wrapped. Their meaning does not change.

No new test is needed, since behavior does not change. What pins this down is that the existing suites pass unchanged: the V5 service tests, the data-manager cache and statement tests, and the batch-migration tests. The statement-building test compares exact SQL text, so any accidental edit to a literal there would show up at once. A second formatter run over these files should then produce no changes, which is the real acceptance check for this task.